Loading a file currently builds the complete re-formatted text of all entries just to check whether that text has the same characters as the file, blanks, tabs and line ends aside. On large files this costs a full extra copy and a second pass, even though most files already match the host's own layout byte for byte. The load-time check should give the same verdict, and the same warning, without building the whole text, and it should be quick for files that are already in the host's layout.

Today LoadNotice calls SameCharacters(bytes, FormatEntries(entries)). FormatEntries builds one string holding the entire formatted output. SameCharacters then walks both strings with two indices, skipping layout characters (space, tab, CR, LF) on each side and comparing the rest one by one. The result is correct, but memory grows with the file and every byte gets the layout test, even when the two texts are identical.

I want the comparison to consume the formatter's output chunk by chunk through StreamEntries, taking the entries directly. I keep a view of the bytes that are not yet matched. While everything has lined up, each chunk is tested with starts_with and stripped off as one prefix, so a file in the host's layout never reaches the character loop. At the first chunk that does not line up, I drop into the slow path for good: layout characters in the chunk are skipped, leading layout in the remaining bytes is skipped, and the next real character must be equal. If it is not, the callback returns 1, which stops the stream and becomes the mismatch result. Once streaming ends, trailing layout in the bytes is skipped and the rest must be empty. Dropping out of the fast path mid-stream is safe, because the fast path consumes only what the slow path would have matched or skipped as layout. Leading or trailing blanks on either side therefore don't matter.

It still needs a look whether StreamEntries passes a nonzero callback return straight through, and whether it emits exactly the bytes FormatEntries would. Tests should cover identical files, files that differ only in layout (including a layout difference partway through), a changed character, extra trailing text, a missing tail, and an empty file.